The numeric spin edits on the pointage page (page number, draw count, upper draw and range) still open the default Qt right-click menu. Other edit fields in the application are moving to the application's own edit context menu. These fields should show that same menu so right-click behaves the same everywhere.

In PointagePage::Build the four SpinEdit fields are created and configured, but nothing hooks them to the shared edit menu in Services. A right-click on them therefore falls back to Qt's stock context menu. Several other panels are getting the same treatment at once: GraphesTab, AnalysesTab, NumerosTab, SelectionsTab, BufferListsPanel, the grille, joker and bulletin fields. Each of them calls m_services.MenuEdition->Attach on its edit widgets. I'll follow that pattern here rather than subclass SpinEdit or install a menu per page.

I loop over m_numberPageEdit, m_drawCountEdit, m_upperDrawEdit and m_rangeEdit just after m_rangeEdit is created. That is the first point where all four exist. I should check that the other three really are created earlier in Build, since dereferencing a null one would crash. The file needs the EditContextMenu and Services headers so that MenuEdition's type is complete. A test should right-click each of the four fields and confirm the shared menu appears instead of the default one.